The fuzz targets still drive detection through process-wide state. They set the camera globally with setCurrentCamera, load the pattern into a shared library, and pass candidate limits and a vertex factor by hand to the fuzz helper. Detection now keeps its labels, candidates, markers, patterns, camera and settings in one detector object, so the targets should go through that object too. Otherwise the fuzzers exercise a calling style the library is leaving behind. This target should load its pattern, set its camera and limits, and find and pose markers through one detector.

Today LLVMFuzzerInitialize writes a 16×16 block pattern to a scratch file and calls loadPattern with only the path, which fills some shared pattern store. Each input then builds a pinhole camera, sometimes sets distortion[2] to 50.0, and installs it with setCurrentCamera. It calls fuzz::findMarkers with a raw frame pointer, threshold, area limits and fuzz::VERTEX_FACTOR, and passes each returned MarkerRecord to queryPose. The helper's signatures are changing. findMarkers now takes a Detector, a FrameImage and a threshold. queryPose needs the camera explicitly. The constants LARGEST_AREA, SMALLEST_AREA and VERTEX_FACTOR go away. So this target has to move with them.

I'll use the helper's fuzzDetector(), one zeroed Detector kept for the process. The pattern loaded in Initialize then lands in detector->patterns and is still there when the test runs, and the target doesn't allocate a new detector per input. Before each detection I overwrite detector->camera and the largestArea and smallestArea in settings.candidateLimits. Because the detector persists between inputs, anything the input controls has to be reset every time, or one input's state would leak into the next. vertexFactor is left as the detector's default. I need to check that this default matches the old factor of 1.0 and is not zero from zeroing. The frame is wrapped as a FrameImage with stride 4·width, and markers are read from detector->markers.records.

The direct includes of labelling and pattern_library can go, since the fuzz header now brings in detect/detector.h. The camera-params fuzzer and the pattern tool change the same way. A smoke run should show the seeded square pattern still producing markers and poses through the persistent detector.